The platform's fault control API offers three canned token-reply actions, "nonObject", "emptyData" and "negativeExpire", that look like special cases of what a "body" fault can already serve. Its gateway test also re-checks behaviour that probably has a better home: the "headers" fault, token lifetimes, and several device file errors. Trim the fault API so it knows only none, status, malformed, body and close, and reports exactly that list when it is given an unknown action. Keep the gateway test focused on what nothing else covers, so the two suites stop drifting apart.

The gateway test currently describes itself as covering the refusals, the device file's errors, the web folder, and the fault control API, including "what each fault does to an answer". That last part is bodyFaultsChangeTheTokenReplyOnce. It walks a table of four faults against the token path: nonObject, emptyData, negativeExpire with an expire of -5, and a headers fault that sets "size" to "12". For each one it checks that the next reply changes and that the reply after it does not. The invalid-fault rows also pin the full list of known actions and a separate error for an "expire" that is not negative.

The three canned actions probably exist to produce malformed token replies for the client. A "body" fault that serves arbitrary text can likely produce the same replies, so keeping them adds parser branches and validation, including the expire range check, and a second way to say one thing. I am removing them from the server's action set, and that part of the change lives in the server code, not here. This test then has to follow, because the unknown-action message lists the known actions verbatim. After the change it should read "none, status, malformed, body, close". The "expire" validation row goes, since no remaining action takes that field. The whole body-faults table goes too: three of its rows name actions that no longer exist, and the header comment now lists "headers" among the faults the client's own tests meet. I still need to confirm that the client suite really drives a headers fault before I drop that row.

I could instead rewrite the table to use "body" faults, but that would only repeat, through raw HTTP, what the client tests already check more realistically. The comment's split is clear: faults the client meets are tested through the client, and this file tests only a fault's lifetime and its refusals. faultsAreUsedUpOrStayUntilCleared still covers the used-up behaviour that each table row also asserted.

The token-lifetime checks in the refusals test fall under the same rule. The comment already says tokens are driven through the client, so the -1 refusal on /sim/tokens/lifetime and the lifetime-of-0 scenario are likely duplicated there. The tokens/expire scope refusal stays, and so do the login refusals. In the device file table I keep one representative per kind of error: port out of range, channel used twice, unknown menu, and version not text. I drop the empty channels row, the channel without a name, the device that is not an object, and the negative tokenLifetime. I should check that those messages are still asserted somewhere, or accept that they rest on the parser itself, since the table only compares message text.

With the table gone, the functional include is no longer used, so I remove it. The Reply alias and the document lambda go with the test. tokenPath and demoToken are probably still used elsewhere in the file, and the build will show it if they are not.

What the remaining tests must pin down: an unknown action is refused with the new five-name list, and a "status" action without "status" is still refused. "times" of 0 is rejected with its stated range, an empty path is rejected, and a non-boolean "sticky" is rejected. Faults are still used up or stay until cleared. Any client test that used the removed action names has to move to "body" faults, or it will start failing with the new refusal.